In the document picker, the path field draws its placeholder and its text flush against the field's one-pixel gray border, so the first letter runs into the border and is hard to read. Placeholder, typed text and text being edited should all start the same readable distance in from the border, and stay clear of it on the right as well. Pressing return in the path field does nothing today. It should act like tapping Done, so a user can type a path and confirm it from the keyboard.

Today `loadView` builds the path field as a plain `TextField`. It gives it a border width of 1 and a gray border color, and it sets no delegate. The field's text, placeholder and editing rects are the defaults, which take in the full bounds, so the ink starts right at the border. The renderer now draws from the field's `displayRect`, which chooses the placeholder rect, the editing rect or the text rect depending on whether the field is empty and whether it is being edited. Overriding all three rect methods therefore moves every state the same way. I'm using a small private subclass in an anonymous namespace. It insets 6 points from each side and keeps the full height, so the box is 12 narrower. I'm not putting padding into `TextField` itself, because only this bordered field needs it.

For return, I'm adding a `TextFieldDelegate` whose `textFieldShouldReturn` calls `done()` on the picker. It holds a `weak_ptr` taken from `sharedController()`. That way the field, which the controller owns, does not keep the controller alive through its delegate. It is declared as a nested class so it can reach `done()`. The controller stores it in a new `path_return_` member because the field probably doesn't own its delegate. The header needs that member and a forward declaration of the nested class. I still need to confirm that `done()` is reachable that way and that `sharedController()` is valid inside `loadView`.

A rendering test should present the import picker and find the first column of ink right of the border in three states: with only the placeholder showing, after `setText("File")`, and while the field is first responder. The first two begin with the same letter, so all three columns should match, and they should sit clear of the border. Once the field is narrower, long paths depend on the field's caret scrolling to stay in view.